The built-in game data can give items, bills of materials and inventions, but it cannot say how far a solar system lies from a trade hub. We want, for each of the five trade hubs, the stargate jump count from the hub station's system to every system of the hub's region. These counts must come from shortest routes over the whole gate network, and any other system or station gives no count. With them, results can be weighed by travel distance without loading anything at run time.

The lookup file resolves items by name or id and bills and inventions by product id. It runs binary searches through SearchTable over constant sorted tables. The searches by id go through CompareTypeId, which expects a record whose first field is a uint32_t key. A jump count has a different key: a hub station id, which is int64_t, together with a system id. A hub_jump_entry table sorted by station_id, then system_id, is now declared in the header, and the generator writes it to a second generated file. So I need a comparator of my own in an anonymous namespace. It compares a small key struct holding the station and the system, first by station, then by system, returning -1, 0 or 1. HubJumps passes that key to SearchTable and returns the stored jumps as an int, or -1 when nothing matches.

The edge cases are simple. A system in another region, a station that is not a hub, a zero station or a zero system all just miss the search and give -1. The hub's own system should give 0. The tests should pin down several things: the table's sort order, that every row round-trips through HubJumps, the -1 cases, and the per-hub counts and farthest distances given as expected values. The generator check must also compare hub_jumps.cpp along with tables.cpp.